The export code mixes naming styles: helper functions, types, enumerators and headers run words together (point order, text file, the LandXML head and tail builders, the header names), which makes them hard to read and inconsistent with newer parts of the code. I want the internal names and header names in the point-export and listing code to use underscore-separated words throughout, with no change in what any command writes. The command entry points users and AutoCAD call (writepnezd, writepenzd, writexyz, writelandxml, writenodelist, writenodelist2) must keep their current names.

Today the export module builds its output from run-together names. writepoints takes a pointorder, collects nodes, sorts them unless the order is xyz, asks for a file with points::askfile, reads a delimiter keyword, and writes each pointline through a points::textfile. writelandxml turns the CDATE variable into cdatetext, builds an xmlstamp, and writes landxmlhead, one cgpointline per node, and landxmltail. manufacturerurl reads ZTQX_MANUFACTURER_URL or falls back to a fixed default. None of this is wrong in behaviour; the need is purely readability and a single naming convention.

The line I draw is between internal names and names that are part of the outward contract. The command functions writepnezd, writepenzd, writexyz, writelandxml and the node-list commands stay untouched, because they are probably registered with the host by those exact names and users type them. Everything behind them gets underscores: write_points, point_order, point_line, text_file, ask_file, landxml_head, landxml_tail, cg_point_line, manufacturer_url, and in the listing code write_listing, list_form with north_first and east_first, node_list_head and node_list_record. The headers become export_forms.h, node_select.h, point_file.h, listing_forms.h and point_text.h. In this pass I leave xmldatetime, points::collectnodes and points::sortnodes with their current names; I could sweep them too, but keeping the set bounded makes the rename easier to check.

Because this is a rename across headers, the risk is a half-done job rather than a logic error. manufacturer_url is not in the anonymous namespace, so its declaration, probably in ztqxptx.h or an export header, has to change with it. text_file and ask_file live in the points namespace and their definitions and every caller have to move together. The renamed header files need the build description updated too, which still needs a look. Local variables like cdate_text and the xmldatetime parameter change for consistency only.

Edge cases are about keeping output identical: the comma-versus-space choice from the keyword, the xyz order skipping the sort, pnezd swapping y and x, the XML escaping that drops characters outside the XML 1.0 Char production, and the CDATE handling where a seconds field of "60" carries into the next minute. None of that logic changes; only names around it do. The environment variable name ZTQX_MANUFACTURER_URL stays the same, since users set it.

The existing tests are the guard. They should move to the new names (line_case, line_cases, stamp_case, point_line, xml_escape) while keeping every expected string byte for byte: the six point_order and delimiter combinations, the negative number with UTF-8 description, the escaping cases, and the stamp cases. If those expectations pass unchanged, the rename has not altered what the commands write.